When a window's saved placement is restored, two cases already work: a maximised window comes back maximised, and a window saved off every screen is brought back onto one. Still wanted is that a saved size larger than the screen, in either direction, is shrunk to fit the available area, so no part of the window sits off screen. A placement that already fits should come back exactly as saved, not moved or resized.

The current test loops over a maximized flag. It saves either a maximised window at `near` or a normal window at `far`, then checks only that the restored window is visible, has the right maximised state, and intersects the available area. Intersecting is a weak check. A window of 32767 by 32767, or one wider than the screen, passes it even when most of the frame hangs off the screen. `RestoreFormPlacement` probably clamps the position but not the size, so I need to make it fit the stored size into the screen's available geometry. Where the placement already fits, it should be left alone.

In the test I replace the flag loop with a small table of stored rectangle and maximised state. I add a `huge` case at `near`'s corner, a `wide` case 500 pixels wider than the area, and a plain `near` that is not maximised. For every case whose size differs from `near`, the frame must now lie entirely inside the area: `huge` and `wide` here. The unmaximised `near` case must come back with exactly its saved geometry. That pins down that fitting does not nudge a placement which is already fine. The intersect check stays for all cases. The restore code still needs a look, to confirm it accounts for frame margins when it fits the window.